The ROI scaler wrapper identifies its parameters in two parallel ways: a shared index table, and a separate numbering for the processing-only parameters. Each kind needs its own lookup, and a per-device profile of loose flags decides which features exist. Because of this, adding a device model or moving a parameter between groups means touching several tables that can drift apart. For example, EDID support is a standalone flag rather than following from which parameters the model actually has. I want every parameter to be named and looked up one way. Each device model should describe what it supports, and the wrapper should keep behaving exactly as it does now.

Today the status code writes parameters in two ways. It uses `Id(index::...)` for the shared table and `ProcessingId(processing::...)` for things like `FixedAspectMode`, `FixedSizeMode`, `OutRotation`, `OutFrameDelay` and the flip and frame-delay label colours. Device differences come from `_profile`, a `RoiWrapperProfile` with flags such as `oneIndexSelection`, `rewritesAfterRevert`, `rateAlarms`, `edid`, `audioPresentInByte59`, `genlockStateInByte20`, `statusWaitsForInput` and `outputProxyFollowsInput`. Whether a parameter belongs to the shared set or the processing set is an accident of where it was first added. The defaults table shows the cost: `DefaultRow` carries a `processing` bool just to pick which namespace its `index` refers to. The dispatch table has the same split.

I want a single `Param` enumeration and one `Id(Param)` lookup. The device description becomes a `RoiModel` that knows which parameters it has. Every call site in `RereadOrDisconnect`, `RecordModes`, `RevertToAuto`, `UpdateInputStatus`, `UpdateProcessingStatus`, `UpdateGenlockStatus` and `UpdateDeviceStatus` switches from `_profile` to `_model` and from the two namespaces to `Param::`. Three processing names get clearer names in the merged set: `FixedAspectMode` and `FixedSizeMode` become `CfgInFixedAspectMode` and `CfgInFixedSizeMode`, next to `CfgInMode`, and `OutRotation` becomes `CfgOutRotation`. Names that don't clash keep their stem, such as `ProcLimitDisplay`, `OutFrameDelay` and `RotationStatusStr`.

I could keep both namespaces and just hide `ProcessingId` behind an overload. That would leave the `processing` bool in the defaults and the "which table is this in" question for every new parameter. I could also keep the boolean profile and only rename it. But the EDID case shows why membership is better. Today `_profile.edid` guards writing `EDIDNameStr`, and it can disagree with whether the model exposes EDID parameters at all. Asking `_model.Has(Param::EDIDFlowThru)` ties the behaviour to the parameter list, so the two can't drift. The remaining behavioural flags (`rateAlarms`, `oneIndexSelection` and the others) describe hardware byte layouts, not parameters, so they stay as plain fields on the model. `HasProcessing()` also stays as a model query.

The main edge case is the EDID switch. Every model that had `edid` set must list `EDIDFlowThru`, and no model without EDID may list it. Otherwise `EDIDNameStr` starts or stops being written. I'll need to check each model definition against the old profiles. The defaults now rely on "a model without the parameter has none", so `Id()` for an absent parameter must behave sensibly. That covers processing parameters on models without processing, which the status code still guards with `HasProcessing()`. I still need to check what `Id()` returns in that case and that writing to it is harmless. The non-one-index path in `UpdateInputStatus` writes `CfgInFixedAspectMode` and `CfgInFixedSizeMode` without a `HasProcessing()` check, as it did before, so those must resolve for any model that uses that path.

Beyond this file, the constructor takes `const RoiModel&` instead of the profile. `UpdateDevice`, the `kDefaults` table and the dispatch table (`DispatchRow` now holds a `Param`) move over in the same way. Anything that builds a wrapper or reads `ProcessingId` elsewhere also needs converting. Once nothing uses the old `index` and `processing` namespaces, they can go.

Tests should pin down three things for every model. Each `Param` resolves to the same numeric id the old `index` or `processing` lookup produced, so saved state and the UI bindings keep matching. `EDIDNameStr` is written exactly for the models that previously had EDID. Defaults are applied only for parameters the model has, with the same values as before, including the `OutEdgeFiltering` default of 1 and the 1920/1200 screen sizes.